When a sheet in the editor is about to close, the code that asks whether to save its unsaved changes lives only in the source tab. So does the code that, on opening, offers to restore a sheet's recovery file. Both are tied to that tab's own message box, so they cannot be reused by other places that close or open a sheet, and they cannot be tested. I want both dialogs to be shared editor behaviour that works with any window and can be covered by tests.

Today SourceTab::StopEditing does several things inline. If the edit has changes, it asks "Save the changes to NAME?" with Yes, No and Cancel. Yes saves, and a failed save shows the error and stops. No discards, and Cancel stops. Without changes it just discards, which also removes any recovery file left by changes that were undone. AskAboutRecovery works the same way inline: it asks RecoveryQuestion(), declines the recovery on No, and shows the error if the restore fails. Both go through the tab's Ask. SaveBeforeCut already holds the same Yes/No/Cancel save logic against a Window, with No doing nothing.

I'll move this into the editor file beside SaveBeforeCut. A private helper will take the question and an action to run on No. A plain function pointer is enough, since neither caller captures anything. SaveBeforeCut passes an action that does nothing, and the new SaveBeforeClosing passes Discard. The early Discard for a sheet with no changes stays in SaveBeforeClosing, so that case asks nothing. OfferRecovery returns true only when the restore succeeds, because the tab then has to tell the session the sheet was replaced and write the grid into the boxes again. I'd rather keep the shared flow in one place than add two more switch statements.

The tests need to pin down several things. For closing, Cancel keeps both the changes and their recovery file, No removes the recovery file and leaves the file on disk as it was, and Yes writes the pixel. Each answer should come with exactly one message, and with no changes nothing is asked. For recovery, Yes restores the pixel and keeps the recovery file until the next save. No leaves the pixel at zero and removes the file. A sheet without a recovery file returns false and shows nothing.